On high-DPI screens the sketch in the main window, the zoom window and the picture preview is drawn at the logical pixel size and then scaled up, so it looks blurry. The sketch should be drawn at the screen's full device resolution while keeping its logical geometry, so it stays crisp on every screen. Thin lines and rectangle outlines drawn without antialiasing must also land on whole device pixels, not be smeared or shifted by half a pixel. When the window moves to a screen with a different pixel ratio, the sketch should be redrawn for that screen.

Today the screen bitmaps are plain QImages sized to the widget's logical pixels with no device pixel ratio. The main window's Bitmap, the zoom window's Neuzeichnen and the preview picture each build one by hand, size it to the logical size and fill it white. A QtCanvas drawing on such an image draws at ratio 1, and the result is then scaled up on a 2x screen. I want one helper that builds the bitmap at the logical size times the ratio. It should round up with ceil and treat a zero or negative ratio as 1. The ratio is set on the image and the image is filled white. A second helper gives back the logical size from deviceIndependentSize, so callers can compare sizes without doing the division themselves. Both belong beside QtCanvas so every screen user shares them.

Once the painter works at ratio above 1, I expect a new artefact. An aliased pen of odd width, width 1 in particular, is centred on the integer coordinate. That puts the line half a logical pixel up and to the left of where ratio 1 puts it, so it covers fractional device pixels. For Linie and Rectangle I shift by 0.5,0.5 in floating point, but only when the device's devicePixelRatioF is above 1 and max(1, |stift.breite|) is odd. Even widths and ratio 1 keep the old integer QPoint and QRect calls, so printers, PDF and SVG output stay the same. Arcs, ellipses and polygons keep their current calls; they probably need a later look.

Callers change too. The main window rebuilds its bitmap when the ratio differs. After a paint event on a screen with a new ratio, it schedules a redraw with a zero-delay single-shot timer. The zoom window and the preview take the ratio into account. A test should check that the bitmap's pixel size and the logical size round-trip for fractional ratios. It should also check that a 1-pixel line at ratio 2 covers exactly two whole device rows.